When a register sequence writes a value, such as a new slave address, the window does not learn that the write succeeded. Later rows keep going to the old slave address, so the device stops answering. Progress updates also make the worker thread wait on the UI needlessly. The window should follow confirmed writes, and the rest of the sequence should use the new slave address.

Today `Execute` walks the rows and, after each request, waits on `EventResponseStored` only for read functions 1–4. Write functions (5 and up) go out, and nothing tells the window that the driver accepted them. `SlaveId` never changes mid-sequence, so a row that reprograms the device address leaves every later row aimed at an address that no longer answers. I'll add an optional hook, `WriteConfirmed`, that the thread calls on the UI side through `Shared.Call` once a write row has gone through without a stop request. It returns an optional slave id, and when one comes back I assign it to `SlaveId`. The call has to be synchronous because I need the return value before the next row. The hook itself and its type live in the shared structure, which still needs a look.

`ShowProgress` uses the blocking `Call` only to recolor the state shape and repaint the state caption. That makes the sequence wait on the display, so I'm switching it to `Post`. It captures `progress` by value and the window by reference, which should outlive the thread. I'm counting on posts being delivered in order so the displays stay sequential, and that is worth checking. A test should cover three cases: an address change that redirects later rows, an empty optional that leaves `SlaveId` as it was, and no hook set.